The setup wizard's Qt window cannot be driven from the keyboard. Enter does not press the current page's main button. Escape does nothing. The window has no close box, so Alt+F4 and the title bar give no way out. After a button is clicked, the focus is not put back on the page that now shows. The wizard should act like a normal dialog: Enter runs the page's action, Escape and the close box ask the exit question, and the focus lands on the right field. The Win32 window should keep pace with these changes.

Today TForm1 is built with only a title hint and no close button. Each of buttons 2 to 15 is connected straight to a lambda that runs Flow.Click(number) inside RunHandler. Nothing sets a default button, nothing handles keys, and nothing moves the focus when the flow swaps pages. So once a page hides, nothing puts the focus on the page that now shows. Enter and Escape have no defined meaning, and a user without a mouse is stuck.

I route every click through one Press(button) that runs the handler and then calls FocusPage(), except for the exit button, because the exit question should keep the focus. The visible page is the first GroupBox that is not hidden. The default button is the page's action from the shared PageAction, taking only buttons that are enabled and visible. While a step runs there is none, so Enter does nothing. The page focus goes to its edit field or its checked radio button when it has one, then to its action, and otherwise to Button15 ("Exit Setup"). While Form2 shows, the wizard is disabled. In that state FocusPage only records the target in a QPointer, so the focus can return there after a "No" without dangling if the widget goes away. keyPressEvent maps Escape to the exit button. closeEvent asks the exit question until Finished(). ShowWarning becomes an override here too, and that override still needs a look.

Form2 needs "No" as its default with the focus, and Escape should answer "No". Tests should check that Enter on each page presses the expected button and does nothing while a step runs. They should also check that the close box shows the question before the install is finished and that "No" gives the focus back to where it was.